Anything that keeps its own copy of the channel table's lines cannot tell when that copy has gone stale after a reload, a unit's lines being replaced, or a unit being deleted. Readers need a cheap way to learn that the lines may have changed, so they know when to copy again.

Today ChannelTable hands out lines() by const reference and forUnit() by value. A reader that keeps a copy has two choices: compare the whole vector each time, or keep copying. The lines change in three places: load() clears and refills m_lines, setUnit() erases and reinserts a unit's lines, and deleteUnit() erases a unit and moves later units up one row. I want a counter that each of these bumps, exposed as generation(). A reader stores the value it saw and copies again when the value differs. I'd rather not use a Qt signal, since that would tie the table to QObject. A content hash would cost as much as the comparison it replaces.

The counter only has to say "may have changed", so I bump it at the top of each mutator, including when deleteUnit finds nothing to erase or load fails. A needless extra copy is harmless. A missed change is not. A 64-bit counter starting at 0 won't wrap in practice. Any other code that writes m_lines probably needs the same bump, and that still needs a look. A test should check that each of load, setUnit and deleteUnit leaves generation() different from its value before the call, and that the const finders leave it unchanged.